The D-Bus tests `replyOfAnotherTypeIsUnexpected` and `errorReplyFailsTheOperation` each set up a fresh service, collection and item by hand and then pick the call to make from a long if/else chain on the operation name. The two chains have already drifted apart: one has no branch for Cancel or GetText, and falls through to Execute for any name it does not know. In the other, the "Introspect" row is folded into the same column as real member names. Please make both tests share one way of turning an operation name into a call, so that an unknown name fails loudly.

Each of the two data-driven tests currently repeats the same setup. It creates `m_service` with `DbusUpdateService::create`, fetches a collection and fetches the item at `itemPath`. Then it walks an if/else chain on the operation string. In `replyOfAnotherTypeIsUnexpected` the chain has no Cancel or GetText branch, and the final else calls `item->Execute()`, so a misspelled or new row would quietly test Execute. `errorReplyFailsTheOperation` builds a `std::function` in a similar chain and also picks the D-Bus path inside it. Its last else maps every other name, meaning "Introspect", to `collection->Item(1)` while still passing the operation string as the member name to `setError`.

The root problem is that the operation name does three jobs at once. It chooses the call, it chooses the object path, and it chooses the member to fail. For every row except Introspect those three line up. For Introspect they do not, since the member that fails is Introspect on the item path, but the call that triggers it is `Item`. I want these roles separated. I'll add a helper, `prepareOperation(operation)`, that builds the service, collection and item and returns a `std::function<void()>` from a table. The path and member move into the test data of `errorReplyFailsTheOperation` as their own columns.

Inside the helper I can reuse `freshItem()`, which already creates the service and returns the item. I still need the collection for Count and Item. I'll get it by calling `m_service->GetUpdates(productCode)` again, but only when an item came back. If either is null, the helper returns an empty function. The table is a `QHash` from name to lambda, and `value()` returns an empty `std::function` for a name it does not hold. Each test then does `QVERIFY(call)`, so setup failures and unknown names both fail the test instead of falling through to some default. The lambdas capture the `item` and `collection` shared_ptrs by value, which keeps them alive after the helper returns. The service lambdas capture `this` and go through `m_service`, which `freshItem` has set.

One subtlety is that I'm making setError be the last thing before the call. The helper's own GetUpdates call happens before `setReply` or `setError` runs, so it is not affected by the injected error. That ordering matters for the GetUpdates and Item rows, and the tests keep it because they call `prepareOperation` before `CONTROL(...)`. I should check that a second GetUpdates on the same service doesn't disturb anything the first one set up. I expect it won't, since `freshItem` already does the same fetch.

A chained dispatch with a forced fail in the else branch would be the lighter fix. But it would still leave two copies to keep in step, and the Introspect special case would remain hidden inside one of them. The table gives one list that both tests share. The error text now uses the member name, so the Introspect row expects a message that names Introspect and not Item. The test should confirm that the member actually carrying the injected error is the one reported.

In `errorReplyFailsTheOperation_data`, service members get `servicePath`, collection members get `collectionPath`, and item members get `itemPath`, each with member equal to operation. Introspect gets `itemPath`, member "Introspect" and operation "Item". `replyOfAnotherTypeIsUnexpected` already has path, member and operation columns, so it only needs the call swapped. Its data rows should be checked against the table, since any row name the table lacks will now fail at `QVERIFY(call)` instead of silently running Execute.